Choosing a movie's sidecar name lists every numbered XMP file that shares its base name, so the cost of adding a movie grows with the library. It should take only a few look-ups, and a movie must still find its own numbered sidecar when a lower number has been deleted.

Today `metadataNamePart` runs `entryList` with a `prefix*.xmp` pattern over the XMP directory. It parses and sorts the numbers, checks them in order with `sideCarOwner` until one is ours, and when the designed name belongs to another movie it takes the lowest number not in that list. So every movie without a sidecar of its own at the designed name pays for a directory scan. I want to probe numbers upward from 1 instead. The probe stops on our own sidecar, or after `kMaxMissingInARow` missing names in a row. The first missing number it meets is kept as the free one. Once that many names are missing, `firstFree` is set for certain, so the fallback never turns into a `-0`.

The tradeoff is that a sidecar sitting past a long enough run of missing numbers is no longer found. Rare gaps are fine, but one deleted file must not hide the next. The test should delete `Trip-1.xmp` and check that the third part still loads, with the same uid and the name part `Trip-2`.